The shared blocking pool runs jobs first come, first served, on a few threads, with a bounded queue. That works until one client floods it with look-ups, or one file sits on a mount that stops answering. Then every thread ends up stuck in a stat or open that may never return, and every other client's look-ups, along with index builds and trims, wait behind them indefinitely. The pool needs to stop one client or one file from taking more than a bounded share of threads and queue slots. Work that has nothing to do with a hung mount should still get a thread while look-ups on that mount stall.

Today the pool holds a plain deque of jobs, a thread limit and a queue limit. Submit refuses with 46 when the queue is full, unless the job is a follow-up. It starts a thread only when no idle thread can take the job, up to m_threadLimit. The shared instance has kSharedThreads = 4. A burst of look-ups for one file on a dead mount can therefore occupy all four threads, and everything queued behind them, look-ups for healthy files included, never runs. The pool knows nothing about whom a job serves, so it cannot tell a runaway client or file apart from ordinary load.

The first part of the fix is attribution. A job can carry up to two owner names: the client and the file. The counts kept per name are jobs running and jobs taken (waiting or running). kOwnerThreads caps how many of one owner's jobs run at once, and kOwnerJobs caps how many it has taken. Submit refuses with 46 once any named owner has kOwnerJobs, unless the job is a follow-up. A worker skips queue entries whose owners are at their running cap, so other owners' work goes past them. Fairness per owner, rather than per-client queues or a priority scheme, fits the existing single deque. An empty name counts for nobody, so index builds and trims keep their old behaviour. A job of two owners waits until neither is at its cap.

Caps alone do not save a pool whose four threads are all inside opens that never return: two files hung, two threads each. So a job with owners that has run longer than m_stallMs stops counting against the thread limit, and the pool may start another thread, up to kMaxThreads in all. That requires knowing when each thread started its job, so I keep a per-thread start time that is set to the epoch when the thread is idle. Submit can check this, but the test case matters: no further jobs arrive, and the already-queued work still has to get a thread once the stall time passes. Submit alone would miss that, so I add a watcher thread. It starts lazily, only when a backlog exists and a stall time is set, and it wakes to compute the allowed thread count. Jobs of nobody never become "stalled", because a long index build is legitimate work. The default stallMs of 0 keeps existing pools as they are. The shared pool gets kSharedStallMs = 500.

Edge cases. Adding the owner names can throw, and a name inserted just before a failure must be erased if its count is still zero. Counting happens only after every allocation has succeeded. If no thread can be started and the pool has no threads at all, the entry comes off the queue again and its counts are returned before answering 3. Follow-ups bypass both the queue limit and the owner limit, because the work was counted when it arrived. The destructor now has to wake and join the watcher as well as the workers. Owner entries should be dropped when their taken count reaches zero, or the map grows with every file name.

Elsewhere, the stream's look-up has to pass its owners. It builds "client …" from GetClientId, falling back to the connection pointer, and "file …" from the name. It probably also needs a per-stream queue so that one stream has at most one look-up on the pool, with the latest one waiting behind it.

Tests should show four things. One owner is held to kOwnerThreads running and kOwnerJobs taken. Others with different names, and ownerless work, go past it. A job sharing the hung file waits. The counts return to zero, so the full quota is usable again. In addition, with stallMs set and two stuck look-ups on a two-thread pool, ownerless work gets a third thread only after the stall time and without any further submissions. With stallMs 0, or with stuck ownerless jobs, no extra thread appears.